The relay tool can only be configured on its command line, so every rack setup has to be typed out or wrapped in a script. Users want to pass `@file` as the first argument and have that file supply the options, one per line, with `#` comments and Windows line endings allowed. The file should replace the whole command line. If the file cannot be read, the tool should report it and carry on with the defaults.

Right now `parse_command_line` clears the option table, returns when there are no arguments, and hands `argv + 1` straight to `parser`. Nothing treats a leading `@` specially, so `@rack.rsp` reaches the parser as an ordinary token. My plan is to check only `argv[1]`. When it starts with `@`, a `response_file` reads the named path and its lines become the argument vector that goes to `parser`. Anything after the `@` argument on the real command line is ignored, because the file replaces the command line instead of adding to it. That is simpler to reason about than merging the two sources. If the read fails, I return with the cleared table so the defaults apply. If building the argument vector throws `bad_alloc`, I do the same rather than let the exception escape.

The tests should pin down the behaviour users will rely on. Comment lines and CRLF endings must be tolerated. Trailing command-line options must not override the file, so the frame uses the file's address and value. Each line is one argument: a bare `-s` followed by the line `-a 6` takes that whole line as its value, which gives a zero frame. `-q` must still silence the banner. An unreadable path must print "Can't access file '…'" before the banner, still exit with status 0, and open and close the default device without sending anything. Where that message is printed still needs a check in `response_file`.